The main window's sync-lighting button should reflect the light state of the devices, but nothing tells the window when a device has finished reading its settings, so the button can go stale. The window should be told whenever a device finishes its attach or link-poll read, so it can refresh that button. Notification handling is also moving to a central routing scheme in the main window. The device side should then receive plain "tab chosen" and "sync mark changed" calls rather than filtering raw notifications itself.

Right now `DeviceHost::HandleNotify` takes the raw `TNotifyUI`, reads the sender's name and the notification type, and handles four cases. Two are clicks on "device_select_prev" and "device_select_next", which step the selector. One is the select change on "device_select", which selects the owning tab. The last is the select change on "synchro_device_select", which re-applies the tab's sync mark so its pictures follow. It returns false for anything else so `CMainWnd::Notify` can fall through to its own click handling. The main window is replacing that chain with a route table, so name matching belongs there. I'll split the two tab cases into `OnTabSelected` and `OnSyncMarkChanged`, each taking the sender control. Each looks up the owning tab with `TabOf` and quietly does nothing if the control isn't inside a tab. The prev/next arrows no longer go through the host. The routes probably call `Selector()` directly, and I still need to check that they do, or the arrows stop working.

For the light state, the sync button has to be refreshed after a device has read its settings. `OnTabTimer` already dispatches the Attach and LinkPoll timers to the monitor, and those are where a device's settings get read. So after `monitor_.OnAttachTimer` and `monitor_.OnLinkPollTimer` I'll invoke an optional `loaded_` callback with the device. The Link and Refresh cases won't call it. The hook is a `std::function` set by the main window, so the host doesn't need to know about sync lighting. It is checked for emptiness because it may never be set.

Tests should check three things. `OnTabSelected` on a control inside a tab selects that tab. Both new handlers ignore controls outside the tabs. The loaded hook fires exactly once per Attach and per LinkPoll timer and never for Link.